A host that keeps its own undo history gets each picture step in an awkward way today. After every Tools command it has to dig the "before" copy back out of the processor's private history and check who owns it. The host should instead receive the picture as it was, together with the picture it came from. The processor should then keep nothing itself.

A separate bug: an operation that fails after the picture was converted to another format only restores the picture when auto undo is on. A failure should always leave the picture exactly as it was, format included, and record no step.

Right now changePicture calls keepUndoStep first, which pushes the picture into history_ only when autoUndo_ is set. It then takes history_->newestPicture() as the "pristine" source that SourcePlanes may read. On an exception it calls history_->restoreNewest, but again only when autoUndo_ is set. With auto undo off, nothing is copied, so an operation that converts the picture and then throws leaves the converted, half-written picture in place. Separately, MainWindow wraps every command in processCurrentLayer. That function counts the processor's copies before and after, checks newestOwner against the layer, takes the newest copy back out, strips an alpha plane it added, and passes the copy to its own history. This works, but it reaches into the processor's storage and depends on the count going up.

Undo keeping and failure recovery should not share one mechanism. I'll always take a private copy, before, at the start of changePicture, along with the owner from currentPictureOwner(). On failure I put before back with restorePicture, whatever autoUndo_ says. Only after success, and only when autoUndo_ is on, do I hand before on. It goes to the host's sink if undoSink() returns one, and otherwise to history_ through the same keepBefore call. That gives me one code path for both keepers. A step that failed can never reach either of them, because handing off happens after the try block. The price is one copy per operation even with auto undo off. That copy is what makes the restore possible at all, so I accept it. I considered keeping the push-first order and adding a separate restore copy, but that copies twice and still records the step before knowing whether it succeeds.

SourcePlanes changes from taking an optional pristine pointer to taking a reference to before, since there is now always one. It still reads before directly only when its format and alpha presence match the picture. Otherwise it clones the converted rows, so conversion for the operation is still handled.

MainWindow gets simpler. The picture host is built with a callback that forwards to keepPictureBefore, and both processors lose the shared history. The callback is probably how the host exposes its undo sink, though I still need to check that. processCurrentLayer goes away. The rotate button still adds an opaque alpha plane first. It records the layer in alphaPlaneAddedTo_ so keepPictureBefore strips that plane from the kept copy. A scope guard removes the plane again if showPreviews reports no rotation, provided the current layer is still the same one.

In the tests I add a host that implements the sink and records each copy with its owner. One test rotates a 20-wide picture without alpha so that it grows and gains alpha, then runs negative. It checks that two copies arrive: the first has the original width, no alpha, the original colour, and the right owner, and the second has alpha. It also checks that the processor's own history stays empty, that undo() returns false, and that with auto undo off no further copy arrives.

The failure test replaces the fixture one and loops over plain host versus sink host and auto undo on versus off. It starts from a Gray16 picture with an alpha plane and a UserFilter of size 4 that throws invalid_argument. After the throw the picture must still be Gray16 with identical bytes and alpha, the history must be empty, and the sink must have received nothing. The test file needs utility and vector for the pairs it stores.